The allocator places relocated data in declared free space even when some pointer still reads part of that space, so it can overwrite live bytes. One case: detaching FrameData into a declared range that covers neutral FrameData at $2D010-$2D014. Space that is read must not be used. When what is left is too small, the operation should refuse with the usual "not enough free space" message.

Right now the allocation step narrows `within` to the intersection of every pointer's reach and then calls `FFree.Find(Size, within)` straight on the declared free map. That map holds only what the user declared, so a declared range that overlaps bytes some pointer still reads counts as usable. I would rather not change the free map the user gave, since it is also used for removals and for `FLeft`. Instead, at allocation time I build a temporary map. It takes the free ranges that overlap `within` and subtracts every range, read by pointers in the document before the plan, that also overlaps `within`. I compute `ReachedRanges(FDocument.Prg())` once, lazily, and cache it in a new `FReached` member. Caching the "before" state matters, because bytes the plan writes later should not count as reached.

A test should pin down the refusal. Declare $2D00C-$2D018 while $2D010-$2D014 is read. That leaves gaps of 4 and 3 bytes, which is too few for the 7 that `DetachFrameData` needs. The expected message is "空き領域が足りません: 7 バイトが $2C010-$2E00F の中に要ります".